When a RegExp search needs more backtracking than the matcher allows, Test, Execute and Replace quietly report "no match". They should raise script error 28 instead, and the RegExp object should stay usable afterwards. A silent wrong answer is worse than a visible failure.

Right now RegExp compiles through QRegularExpression, and forEachMatch treats a failed match as the end of the search. QRegularExpressionMatch reports "no match" and "hit the match or depth limit" in the same way, so an explosive pattern like (\w+\s?)*$ on a long run of word characters looks like an honest miss. To tell those two cases apart I need the raw PCRE2 result codes. So I'm putting the matcher behind a Pcre2Pattern that keeps the offsets of its last match. forEachMatch can then loop on pattern.match(subject, from), and expand can read groups through pattern.start and pattern.end. A small helper gives the captured text, or empty when a group took no part.

MatchRecord follows the same route. add takes the pattern and copies start and end for groups 0..groups into one stride. That means the lastCapturedIndex clamp goes away, so Pcre2Pattern has to report -1 for every group that took no part, trailing ones included. RegExp now holds an optional Pcre2Pattern. It is made non-copyable because member functions point at the object. The tests should check error 28 from all three methods on a deep-repetition case and an exponential-backtracking case, that Test still works afterwards, and that a replacement with a non-participating group gives "[|b]".